On Windows, when a second katsort run is refused because another one holds the folder lock, the refusal only says that katsort is already running in this folder. It does not say which process holds the lock. A lock file left behind by a Unix katsort, or by a run on another machine sharing the folder, cannot be told apart from other files at that name. The Windows lock should record who holds it, the way the Unix build does. A refusal should name the holder, and a dead run's lock from this machine should be cleared. Other files at that name must never be touched, and another machine's run must be named.

Today the Windows test for a second run only checks that the refusal starts with "katsort kører allerede i denne mappe", with the ø written as a code page 850 byte. The table of things that can stand at katsort.laas checks that no refusal contains "allerede". Its entries are a folder, a read-only file, a hard link to the list and an empty lock from a dead run. Only the empty file is expected to be removed. That matches a lock opened with share mode 0 that holds nothing, so nobody can read who owns it.

The Windows lock is changing to match the Unix one. The running katsort writes its holder record (host, pid, user, time) into katsort.laas and opens it for others to read. A refused second run can then read the record and name the holder. When the holder is on this machine, the message leaves out the host. The tests need to state that exactly, so the first assertion becomes an equality. The expected text is the full refusal with "(pid N); afslut den først" in it, and N is GetCurrentProcessId(), because the first lock in the test is held by this process. A prefix check would hide a missing or wrong pid, so I use equality.

For a lock that nobody holds open, the rule becomes: remove it when it is empty or names this machine, and leave it alone otherwise. I add three rows. The first is a record naming denne_koersel().vaert with pid 4711, which must be removed. The second is plain text ("huskeliste"), which must stay unchanged, with its content checked. The third is a record from the host "kasse2", which must stay and be named. I build the records with som_tekst from laasindhold.h, the same serializer the production code uses, so the tests don't hard-code its format. That means the test file needs that include.

The table gets a new field, andens_koersel, with a default of false so the existing rows stay unchanged. The blanket check for "allerede" no longer fits, because an entry of another machine's run is reported as a real holder. I replace it with a check that the refusal contains " på kasse2 (pid 4711, anna, siden 08.12.2026 09:15)", with å as a CP850 byte, exactly when andens_koersel is set. This ties both the host and the order of the fields to the wording. It also stops the host from appearing in messages where it doesn't belong. The existing check stays that a file which is not removed is named as katsort.laas in the reason.

One edge case is a same-machine record with a pid that no longer runs. The test expects removal based on the host alone, which matches the production comment "names this machine or nobody". Another is that the reader must open the file sharing read, write and delete while the holder keeps its read, write and delete access. The first test covers that, because it reads the record while the first lock is still held.